Some test and header files don't match the project's formatter output, so a format check, or anyone running the formatter, gets churn in files nobody meant to touch. In the scan preview strip test, the brace-initialised `Shown` return value and the table of preview cases are packed several arguments per line in a hand-aligned layout. In another header, the `QUrl` include sits out of alphabetical order. Please bring these files in line with the formatter so they pass a clean format run. Behaviour and test expectations must not change.

Right now `shownBy` builds its `Shown` result by packing two accessor calls per line, aligned into columns by hand. The `StatesInBothLayouts` case table does the same thing: each entry puts the `PreviewState`, position, length and layout flag on one line, then the expected `Shown` on the next. The formatter's rule for braced initializer lists that don't fit on one line is one element per line, so it rewrites both places. Separately, a header includes `QUrl` before `QStringList`, which breaks the sorted include order the formatter enforces.

I'm going to apply the formatter's output rather than adjust the formatter config to keep the column-aligned style. The rest of the code base presumably follows the existing config, and a local exception would be more to maintain than a few extra lines. In the case table, each inner expected `Shown` initializer fits on one line, so I keep it there. Only the outer fields go one per line. The comment about a position past the end and a zero length stays where it is, above its case.

None of this changes semantics. The order of fields in `shownBy`, every case value and every expected string, such as "暂停试听" and "0:12 / 3:05", must stay exactly the same, and moving `QUrl` below `QStringList` among independent Qt headers has no effect on compilation. I'll check for this by confirming the reformatted test still passes unchanged, with the same cases, and that a second formatter run reports nothing. There is no new behaviour to test.